The JSON summary from a grab always carries a "lostFrames" field, even when chunk data is off. Then it is just null and tells the user nothing. The field should appear only when chunks are enabled, because only then can lost frames be counted.

Today GrabStats::Json writes "lostFrames" into every stats object it builds. The value is the gap tracker's Lost() count when gaps.Known() holds, and null otherwise. RunGrab merges that object into the summary, so the key is there no matter which options are set. The gap tracker probably gets its frame counters from chunk data. Without options.chunks, Known() likely never turns true, and the summary carries a null that only adds noise. GrabStats does not know the grab options, so it cannot make the decision itself.

I will take the key out of GrabStats::Json. RunGrab will add it after summary.update, and only when options.chunks is set, using the same Known()/Lost()/null logic. That way chunk runs still report null when gaps cannot be worked out. Anything else that calls GrabStats::Json will lose the key, so those callers still need a look. Tests should check that the key is missing without chunks, present with a number when gaps are known, and null when they are not.